When a target is written in place and its scratch file goes to the system's temporary folder ($TMPDIR or /tmp), any failure there looks like it came from the target's own file system. A full /tmp shows up as a plain "no space" error, as if the target's disk were full. If the target's folder refused a new file and /tmp then also failed, the user sees only one of the two causes. Errors from the temporary folder should say which step failed and where, and should also name the folder's refusal when there was one, so users look at the right disk.

Today `scratch_file` first tries a scratch file in the target's folder when there is one. If that fails because the folder refuses a new file, it falls back to $TMPDIR when that is an absolute path, and otherwise to /tmp. If the temporary folder cannot be opened after the target's folder refused, it returns that refusal and drops the open error. If the scratch file cannot be made there, or later the write into it fails, the bare OS code comes back. Nothing in these errors says the temporary folder was involved. For an ENOSPC during writing, that is actively misleading.

The cause is that only this code knows where the scratch file went, and it discards that knowledge. I'll have `scratch_file` report two things: which temporary folder it used, and the target folder's refusal code (0 when there was no folder to try, or it wasn't tried). To keep the wording fixed per folder, I'll define two constant descriptions, one for $TMPDIR and one for /tmp. Each carries the text for the steps of opening the folder, making the scratch file, and writing the new file. $TMPDIR's path is only known at run time, so its description has no path and I pass the environment value instead. The strings are static, so plain `const char*` members are enough.

A single helper builds the error. If the original error is not an OS platform error, or is an interruption, it returns it unchanged, because interruptions must stay recognisable to callers. With no refusal, it wraps the OS code in `PlatformError::in_step` with the step text. With a refusal, it uses `PlatformError::after_refusal`, naming "a new file in the target's folder", the refusal, and the failing step. That way both causes reach the user.

Writing happens outside this file. `write_file` takes the file from the `ReplacingFile` and drives a `FileWriter`. Rather than wrapping the `File` or threading context through the writer, I'll store the writing-step text and the refusal in `ReplacingFile` when `in_place` ends up in the temporary folder. I'll also add a `while_writing` method that callers pass write errors through. When the scratch file sits beside the target, or the file is not written in place, the stored text stays null and errors pass through untouched. The move constructor must copy the two new fields, or a moved `ReplacingFile` would forget where its scratch file lives. In `write_file`, every failure path gets wrapped: writer creation, each tensor write, `finish`, and `close`. `commit` is left as it is, since it presumably reports against the target itself.

A few edge cases matter. A relative $TMPDIR still falls back to /tmp and gets the /tmp wording. A target folder that fails for some reason other than refusal still returns its own error directly, with no fallback. When `beside` is null, `refused` stays 0 and the messages use `in_step` alone. Other callers of `take_file` probably need a look to see whether they should also route errors through `while_writing`.

Tests should cover these cases:
- A target folder that refuses new files, combined with an unopenable or full temporary folder, gives an error naming both the refusal and the temporary-folder step.
- With no folder tried, a failure gives the single-step wording.
- An interrupted write comes back unchanged.
- When the scratch file is made beside the target, write errors are not reworded.